When the playout program writes the now-playing XML document in chunks with a pause between them, the watcher can run its pass on a half-written file. The title comes out cut in two, or as "- - -", and goes to air that way. A pass should wait a short while for a document that is clearly unfinished, so that only whole documents reach the outputs. When the writer signals that it has closed or renamed the document, the pass should run at once instead of sitting out the quiet interval.

Right now attempt_pass takes the folder's PassLock, plans the pass and writes the outputs whenever plan.stop is Written. It never checks whether the document it read is complete. The watcher's only protection is the quiet interval. A writer that pauses longer than that between chunks gets its truncated document planned and written like any other. The planner already holds the whole document text, so the cheapest fix is to have plan_pass record document_looks_whole of that text in a new documentWhole field on PassPlan.

I'll give attempt_pass a `whole` parameter that defaults to false, so existing callers keep their behaviour. When `whole` is set and the plan would go on to write, but the document isn't whole, the pass returns DocumentUnfinished. That result has no on-air text and nothing written, but it still carries the document path and the destinations. The check has to come before write_outputs, so nothing partial gets out. It applies only when the plan would otherwise write; earlier stops like CantOpenDocument keep their own outcome. DocumentUnfinished also needs an entry in the outcome-text table. I give it an empty string, because it is the watcher's internal state, not a failure to report. The return statement also gets reformatted.

The watcher side sets the policy. It passes `whole` only while the document has been unfinished for less than unfinishedWaitMs. It retries on the quiet timer and, once that wait has run out, passes whatever is there, so a document that is never whole, or text that isn't XML, still gets passed. The test should append the second chunk after a pause and check that "- - -" never shows up. It should also check that a document closed in one go is passed promptly despite a long quiet setting.